The helper that re-labels engine-style Lua class descriptions as game classes (global name, lua_braskclasses_ function names, receiver type) is private to the services binding file. Other game binding files need the same conversion, and it should live in one shared place instead of being copied.

Right now the services binding file defines asGameClass in its anonymous namespace. It takes a LuaClass built with engine conventions and rewrites it. luaType becomes the class name. Each entry's messageName keeps everything from the ':' onward but uses the class name as its prefix. The function name has the "lua_kite_<Class>_" prefix stripped and replaced by "lua_braskclasses_<Class>_". receiverType becomes the class name. None of this is specific to services. Any game binding module built with LuaClassBuilder needs the same rewrite, and a private copy in each module would drift.

I'll move it into a shared game Lua support header, classes/GameLuaSupport.h, and include that here so the existing httpMsgServiceClass and similar calls keep resolving. The header version still needs a look: it must take the LuaClass by value and not be in an anonymous namespace. It also has to assume the same things the current code does, that every messageName contains ':' and every functionName starts with the engine prefix. A test should pin down the exact rewritten names for one sample class.